The UTF-8/UTF-16 conversion helpers and their error type still sit under the plug-in framework's FB namespace, even though they are general text utilities used well beyond plug-in code: the font picker, charset detection, file paths, unzip, downloads and tests. They should be reached from the project's shared base layer, so that code needing plain conversions stops depending on framework naming.

In the font picker's Create, each face name that EnumFontFamiliesA collects, and the face of the stock DEFAULT_GUI_FONT, goes through FB::utf8ToWide to become a std::u16string before being handed to the combo box with CB_ADDSTRING and CB_FINDSTRINGEXACT. The conversion itself is fine. The trouble is that it is spelled as a framework call, while many unrelated callers also use utf8ToWide, wideToUtf8 and utf_error. I am moving these callers to base::utf8ToWide, base::wideToUtf8 and base::utf_error. I am not keeping an FB alias, because a single home for the helpers is clearer than two names for the same thing. FB::PluginCore and FB::script_error really do belong to the framework, so they keep their FB prefix.

Behaviour has to stay the same. Catch sites must now catch base::utf_error, or bad UTF-8 would slip past them. That includes the save-name reducer, which rethrows it as FB::script_error. No call site can be left on the FB spelling, and the build will show any that remain. The font picker has no catch, so it depends on face names converting cleanly, just as before. Existing tests, such as the code-page comparison against iconv, should pass unchanged, apart from their own call sites moving to the base spelling.